Two lines in the INI helper code run past the project's line-length limit: the trailing-whitespace loop in trim and the new-entry string built in IniWriteValue. Reflow them so the file passes the formatter cleanly, with no change in behaviour.

Two lines are too long for the column limit. The first is the loop in trim that strips trailing spaces, tabs and carriage returns. The second is the statement in IniWriteValue that builds a new key=value entry when the section exists but the key does not. It appends "\r" when eol is "\r\n". This is purely cosmetic. The fix is to break each line the way the formatter would. The loop body moves onto its own indented line, and the assignment breaks after the equals sign.

I am not touching the logic. trim still strips the same characters from the same ends. The entry text and its insertion point after loc.lastSectionLine are unchanged. No test needs to change because output is identical. The existing round-trip tests for IniWriteValue with LF and CRLF content should still pass. Other files may need the same reflow, but that needs a separate look.